The XML writer accepts element and attribute names that are valid in the local character set (CP437) even when the document's set (Latin-1 or UTF-8) has no equivalent for one of their characters. A box-drawing character in a name is written out as a substitute such as "+", so the name in the output is no longer a valid name and a reader will reject it. The writer should refuse such names with the usual invalid-identifier error and write nothing. Names whose characters exist in Latin-1, like "Maß", must still be written correctly.

Today Writer::CheckName checks only that a tag or attribute name is well formed, using IsName against the local set. It then passes the name to the target, which converts characters from the local set to the document's set. Both document sets carry only Latin-1, so a CP437 character with no Latin-1 twin comes out as a substitute. "╔ero" passes IsName locally but is written as "+ero", which is not a name.

The check has to take that conversion into account. I will add a small Carried helper that asks the target for its source charset. If the source is already Latin-1 or UTF-8, every character survives, so the helper passes at once. Otherwise it round-trips each character through ASCII::ToLatin1 and FromLatin1 and refuses the name if any character does not come back as itself. This uses the same conversion tables the writer relies on, so it needs no separate list of bad characters. CheckName then reports XML_INVALID_IDENTIFIER with the same context text as before, "Tag \"...\"" for tags and "Atributo \"...\"" for attributes.

The test should run once with Latin-1 and once with UTF-8 as the document set, over a CP437 source with NO_ENTITIES. It should confirm that "╔ero" is a local name. Open, Empty and an attribute named with it must all fail, the error code and context must match, and after Flush the sink must be empty. Then "Maß" must still be written as a field, as UTF-8 bytes in one set and as byte 0xDF in the other.